The maps that `DefinitionScope` uses for macro definitions and `\let` aliases allocate every entry from the general heap. The tree, its out-of-line members and sub-parsers are moving into the node pool. Definition scopes should also reuse pooled memory between conversions, so repeated conversions avoid fresh heap allocations.

Right now `DefinitionScope` keeps two `std::map`s with `std::less<>` as the comparator. `macros_` maps a name to an `std::optional<MacroDefinition>`, where an empty optional hides the name. `let_aliases_` maps a name to a string. Each insertion allocates a tree node with the default allocator. Definitions are created per conversion, so those nodes come from the heap again on every run. Other pieces already take their storage from `ast::node_pool`: `OutOfLine`, the environment trivia lists, `EnvironmentStack::own_` and sub-parsers created with `make_pooled`. I want the scope's map nodes to come from the same pool, so the next conversion can reuse the blocks.

I'll add a small `NameMap<Value>` alias that keeps `std::less<>` and sets the allocator to `NodeAllocator<std::pair<const std::string, Value>>`. The heterogeneous `string_view` lookup stays as it is. The keys remain ordinary `std::string`s, so only the map nodes are pooled. If any code copies these maps or passes them into functions that expect the plain `std::map` type, it probably needs a look. A test should check that defining, hiding and looking up names, and resolving `\let` aliases through enclosing scopes, behave the same as before across several conversions in a row.